The routine that draws a placement ghost is long, and part of it quietly decides where the ghost stands. Floor and device objects snap to the tile under the pointer, while wall objects and any pointer off the map use the bare pointer position. That rule is buried in the middle of the drawing and texture setup, so it is hard to read, check or reuse. Separate the "where does the ghost stand" decision from the drawing, and keep its explanation with it. Nothing a player sees should change: ghosts must land exactly where they land now.

Today `DrawGhost` builds a point from `tools_.mouseX` and `tools_.mouseY`. For any tool other than `kWallGhost` it maps that point to a tile with `ScreenToTile`. If `TileAt` finds a tile there, it replaces the point with `TileToWorld` for that tile. The result goes into `tools_.cursorPoints[tool]` and into `PlaceGhost`. The comment explaining why a refused object snaps to the grid sits inside the drawing routine, next to the sprite size lookups, where it has little to do with its surroundings. The same kind of splitting is going on in the input and update code, where long bodies become named steps in the step structs.

I'll pull the decision into a static `LevelHudSteps::GhostPoint(level, tool)` that returns the point, declare it in the header next to `DrawGhost`, and move the comment above it, with one extra note that a wall object follows the pointer. In `DrawGhost` the block shrinks to a single const initialisation. I'm keeping it as a plain function of the level and tool rather than folding it into `PlaceGhost`. `PlaceGhost` takes the point as an input and also needs frame sizes, while this rule only needs the pointer and the map. Keeping them apart leaves each easy to follow.

The edge cases stay as they are. A wall tool always gets the raw pointer. A floor or device tool over no tile, such as off the map or over a gap, falls back to the raw pointer rather than to some clamped tile. The z component stays 0 on the fallback path. A test should check three things. A floor or device tool over a valid tile yields exactly `TileToWorld` of that tile. A wall tool, and a pointer over no tile, yield the pointer unchanged. `cursorPoints[tool]` holds the same value `DrawGhost` drew with.